The "Values at Marker" panel is wired straight into the main page's internals. It works out which sample is marked by parsing the caption of the marker's sample-number text box. It takes its time from another label's caption, and it re-runs channel decoding itself. Any change to how those labels are formatted, or to when the marker panel is visible, silently breaks it. The panel should get the marked sample, its time, and the decoded values from the shared log session, so it stays correct as the page is split up.

Today UserPage::ValuesAtMarker works out the marked sample by checking whether the DataPointText control is visible and then running text::ReadDecimal on its caption. It casts that to a long index. The heading's time is copied from MarkerTimeText's caption. It reads vars_.file.everLoaded and log_.RowTime directly. It calls decoded_.Update(log_, logId_, UserByteChoice()) before taking rows. So the panel depends on how another panel formats and shows its text, and it repeats decoding the session should own. Since UserPage is being broken into parts that share a session::Session, I'm making this its own ValuesPanel. It holds Controls& and Session&, and ValuesMenu_Click stays as a simple toggle of the menu's checked state. I considered passing UserPage itself in, but that would keep the caption-parsing coupling, so I'm not doing that.

View now asks session_.marker().shown for "is anything marked" and session_.MarkedSample() for the index. It formats the time itself with text::ClockText(store::MinutesOf(i, samplesPerMinute)), which means pulling in store/log_kinds.h and text/number_text.h. Rows come from session_.ValuesAt(i), which probably reuses the channels the session already decoded and redoes only the user-defined one when the byte changes. UserPage's click table and its construction have to route ValuesMenu to values_. Tests should pin down three headings: closed panel, no log loaded, and no sample marked. They should also check that an open panel's heading, including the "(logged …)" suffix for column logs, and its rows match the session's marked sample. The time text should probably still match what the marker panel shows.